A long batch can only run to its end or be stopped, and stopping throws away the order of work: the next "Convert Now !" starts every checked row over, including those already done. I want a "Pause" that holds the batch and lets it go on. I want a stopped batch, or one left by a program that died, to be taken up again: after a "Resume the batch?" question, only the rows not done are converted. I also want a progress estimate for the whole batch, a mark on Done rows whose input was damaged, and an optional action when the batch ends that happens even when nobody is there to answer.

Today the batch controller decides everything by RowChecked. StartBatchLog counts the checked rows into FBatchTotal, ButtonConvertClick resets every checked row, and StartNextConversion walks to the next checked row. Nothing remembers what a stopped batch had finished, so taking it up again means converting everything a second time. The stop button only asks "Stop all conversions?" when FConverting is true, so a click in the moment between two rows ends the batch silently. A Done row gets its warning icon only when the task reported warnings. And ShowCompletion shows a modal message that waits for somebody to click it.

The core of resuming is one question asked in many places: does this row belong to the batch? Rather than scatter the resume condition, I'll route every place that now asks RowChecked for batch membership through a single RowInBatch. When FResuming is false it stays RowChecked; when true it asks ConvertsOnResume with the check state and the "Progress" text, which is probably where the rule "checked and not Done" lives with the other batch rules. FResuming is decided once, in ButtonConvertClick, and only if FResumable is set and some row would actually convert; otherwise the "Resume the batch?" question would be pointless. StopBatch sets FResumable when a batch was running, and since the list is saved, a restored list can probably offer it too. An aborted row taken up again starts from its beginning, but its stopped output should not linger beside the new one, so I copy rrWritten into rrStopped for rows that are "Abort"; a fresh batch clears rrStopped.

Pause is a state of its own, FPaused, toggled by ButtonPauseClick only while the batch runs. SetPaused calls PauseAll or ResumeAll and also pauses the per-file and whole-batch clocks so the estimates don't count the waiting. A pause must also hold the places where the batch moves on without a task: RowPrepared reschedules itself while paused, just as it does while the stop question is open, and TimerConvertAgainTimer returns early. ConfirmStop pauses a running conversion while asking; if the user had already paused, its own pause and resume would undo the user's, so it only pauses when FConverting and not FPaused. StopBatch clears the pause after StopAll so a held task actually ends. The stop button now asks whenever BatchRunning() is true, which covers the gap between rows.

The whole-batch estimate needs the length of each row's input, which I'll keep in rrSeconds on the "Duration" cell. StartBatchLog sums RowSeconds over the rows in the batch and begins the batch progress; a row checked mid-batch adds its seconds when it raises FBatchTotal; VOZEVProgress feeds the running position. The summary clears that panel.

For damage, the "Progress" cell carries rrDamage; the tooltip appends it and a Done row with damage gets the same warning mark as one with warnings. For crash recovery SaveList runs when a row starts (so a death leaves it marked converting), when a task is ready with its partial file name in FCurrentPartial, when a row ends, at stop and at completion. At completion, if the chosen "When done" action applies, a single-shot timer closes the active message box after FMessageWaitMs and the action then starts.

Tests should pin down that stopping between rows asks once, that "No" lets the next row finish and "Yes" leaves it untouched with no output; that a resumed batch converts the stopped row and those after it but not the done row, with no second copy of its output and the stopped file gone; and the existing stop test must now answer "No" to "Resume the batch?".